The simulated monitor takes EEPROM writes to the full-scale words into use at once. Its calibration words probably play no part in the readings at all. So a client that rewrites or miscalibrates the EEPROM cannot be tested against what a real unit does, which is to pick those values up only when it is next switched on. I want three things. The monitor should work with the calibration and full scale it loaded at power-up. A "power-cycle" control command should switch it off and on. The converter response should be configurable so that calibration errors show up in the readings.

Today `SimMonitor` decodes `FullScale()` straight from EEPROM words 32 and 34. Any EEPROM write command therefore moves the unit of the readings immediately. The constructor always stores factor words of 5243 and zero offsets. In `Reading()` the noisy applied powers go straight into `MeasureAlarm`. As far as I can tell, the calibration words never scale what the monitor shows. `SetFullScale` returns nothing and stores whatever `EncodeFullScale` gives, even a zero mantissa. There is no power-cycle at all.

I will keep a loaded copy: `calibration_`, holding words 0..3, and `fullScale_`. `calibration_` is filled only at construction and in a new `PowerCycle()`, and `fullScale_` also in `SetFullScale`. The alternative is to keep reading the EEPROM live, but that is exactly the behaviour that is wrong. I will model each channel as a `Converter`, which stands for the hardware. Its counts and zero come from `SimConfig`, and the EEPROM words start out matching them. Its calibration power follows the full scale when a range is fitted through `SetFullScale`, and never follows EEPROM writes. `ShownPower` then scales the converter's counts back with the loaded words. It works in ratios, so words that match the converter return the applied power exactly and no rounding creeps into tests. Alarms are raised on the shown power rather than the applied one. For models with the short "7" reply, `ReportedFullScale` rounds to whole watts, clamped to 0..65535, because the reading unit follows what is reported.

There are several edge cases. A zero factor word makes every count above the offset infinite and everything else zero. Offsets are read as signed. If the converter's calibration power is zero or below, the shown power is 0. `SetFullScale` returns false, and changes nothing, when the mantissa would be 0. `PowerCycle` also leaves raw mode, drops any calibration step, resets the assembler and re-arms the power-up alarm hold. The server needs a `PowerCycle` and the "power-cycle" control line, which should drop the replies not yet sent. It also needs a "power cycle" transcript event. Tests should pin down four things. Writing words 0..3 or 32/34 changes nothing until a power cycle and takes effect afterwards. Matching words show the exact applied power. A `full-scale` control line takes effect at once. A too-small full scale is rejected.